In the silence dialog, the three number boxes (threshold, minimum silence, minimum piece) each size themselves on their own, so they come out at different widths and do not line up. They should share one width and form a tidy column.

The Tfm_silence constructor builds the form, wires the button box to accept and reject, and sets the accessible name on ck_drop. It leaves edt_threshold, edt_minSilence and edt_minPiece at whatever width the layout gives them. That width follows each spin box's sizeHint, which depends on its range, decimals and suffix, so the three boxes end up with different widths. A fixed pixel width would break under other fonts or DPI settings. I would rather take the largest sizeHint width of the three and set it as the minimum width of each one. That way none of them is cut short, and the layout can still make them wider. This needs std::max, so I include the algorithm header.

There are two loops over the same list because the maximum has to be known before any box is set. The work is done after the form is set up, so the spin boxes already have their final properties and the hints are correct. Using a minimum rather than a fixed width keeps any stretching the layout does. A test could open the dialog and check that all three widths are equal and that each is at least that box's own sizeHint width.